Activating the planner always sits out its full two-second pause, even when a deactivation, exit or shutdown wants the planner to stop waiting. That leaves those requests stuck behind the pause. The pause should give up the way the cycle's other waits do. Activation should still finish.

Right now PlannerCycle::activate spins on clock_.sleepOneMillisecond() until kActivationWait_ms has passed, then prints "waiting completed." and rebuilds motionSet_. Nothing checks io_.keepWaiting(), even though the pacing to LOOP_TIME and the odometry sample waits already do. So a deactivation, exit or shutdown has to wait out the whole pause. The fix is to also stop the loop once keepWaiting() turns false. I won't return early or report an error. The activation should still complete at once, so motionSet_ is filled and activate() returns no error. Callers then see no new failure path. The keepWaiting comment in PlannerIo also needs updating so it lists the activation pause among the waits it covers.

The test should pin down both behaviours. With waits never refused, the fake clock should advance exactly 2000 ms. With io.waitsAllowed set to 10, it should advance 9 ms. That number is probably because one allowed wait goes to an initial check, which makes the count a detail worth confirming against the fake. In both cases activate() should return no error, and the motion set should end up with its usual 33 entries.